The help window's page buttons find their pages by object name and a dynamic "tag" property. Each button carries its page number as that property, and a page is found by building "memo" plus the number. If a name or tag drifts, a click or showPage(n) silently does nothing. The wanted outcome is that picking a page button, or asking for page n, always shows the matching stacked page. It should no longer depend on string names staying in step.

Today Thelp builds one checkable, auto-exclusive QPushButton per page and stores the page number in a "tag" property. showPage(page) finds the button through findChild using "SelButton%1". selectPage reads the tag back and then looks up a child of pages named "memo" plus that number. That is two string lookups, and either one fails quietly. The buttons are created in page order, the same order in which the memos are stacked. So I can keep the buttons in a member list, m_pageButtons, as I create them. Then showPage checks that 1 ≤ page ≤ the list size and takes entry page-1. selectPage uses the button's index in the list as the index into pages->widget().

I still have to declare m_pageButtons in the header. I should also check that nothing else reads the "tag" property before I drop it. The object names stay, since other code may look buttons up by name. For edge cases: a page out of range does nothing, and a button that is not in the list gives an index of -1, which selects nothing. A test should cover showPage for the first and last page. It should check that the caption and the checked button follow, and that page 0 or one past the end changes nothing.